The consumables register tests are harder to read than they should be. They include headers that the shared test support probably already brings in. The archive test spells out the register's file name and schema by hand, even though the register description already knows both. The level-colour table's row type is spread over several lines with a comment hidden inside it. The synthesis check wraps a whole card inside a nested expectation. I want the file tidied to match the other register tests, with every test checking exactly what it checks today.

The file currently includes RegisterDocument.h, RegisterTable.h and gtest directly, next to RegisterFixture.h and RegisterTesting.h. The sibling register tests are being trimmed the same way, so the support headers probably carry those declarations already. I still need to confirm that before dropping the three includes: a build of this test alone should show it. The fixture alias and the use of doc->form() and context stay as they are, so nothing else in the file depends on the removed lines directly.

The archive loop builds each older file from the literal "consumables" plus schema(), then decodes it with parts(). The name and the schema both come from the same description that parts() returns, so stating them twice invites drift. I want olderFile to take the description itself and derive the name and schema from it. I need to check whether the testing helper in RegisterTesting already offers that form or needs it added next to the existing one. The rebreather and equipment tests still pass the name and schema explicitly, so the old form has to stay available. The assertions are unchanged: every version from 1 to kClassVersion must decode, and every field must read back as writtenValue(f).

For the colour table, the one-line row struct matches the style used in the other register tests. The comment about reference, stock and level cells moves above the declaration so it still explains the cells column. The rows themselves, with their colours and derived strings such as "dateInventaire.visible=false progress=4 progressText=4.000000", stay untouched.

In the last block, I pull the SODA-5 card into a local RegisterRecord named soda, built from the same typed entries. The expectation then reads as a single synthesis comparison against the unchanged marked text, ending in the dashed separator. The blank-card checks stay the same: noInventaire defaults to 1 and the dateInventaire cell is empty. Since this is a pure refactor, the point to pin down is that each test keeps its exact expected strings and still passes for every archive version.